Sending a file is fragile at the edges. When a file is too large to send, the peer has already accepted and keeps waiting. If its user then cancels, this side sends an end marker that the peer takes as a finished transfer. An acceptance that arrives before the cancel notice it follows is silently dropped. A failure to send the cancel's end datagram leaves this window stuck in the sending state. Refusing an oversized file also resets the receive button, even while a file is coming the other way. Both users should be told plainly, and both sides should recover cleanly.

Today each acceptance notice starts a FileSendRun on a thread. If a run is still going and not cancelled, PeerAccepted just returns. PeerCancelled takes the run's guard, marks the run cancelled, and sends the end marker to socket_->Host if one is set. It then hides the progress, closes the socket and enables the send-file button. The header says that a failure to send the end datagram propagates and nothing else changes. So one unreachable peer at cancel time leaves the window looking as if it is still sending. When the sender finds a file above kMaxFileSize, it refuses before sending anything about it. Finish took a std::function so the refusal path could run extra window calls, presumably ResetReceiveCaption, in the same hand-off. The window's ResetReceiveCaption then set the receive caption back to "接收" unconditionally.

The refusal causes three problems. First, the peer's user has already accepted and waits for a length that never comes. Second, when that user cancels, our PeerCancelled sends an end datagram for a run the peer never heard of, and the peer reads it as "done". Third, resetting the receive caption breaks a transfer coming the other way, since that button belongs to receiving. I plan to give the run a `refused` flag. The cancel then sends no end for a refused run. A dedicated Refuse step tells both users: locally through PlainBox with a shared TooLargeText, and to the peer through a new SendControlLine on IFileSenderWindow. SendControlLine returns false when the peer is unreachable, and by then the window has already shown its box. With Refuse in place, Finish no longer needs the `extra` callback, so the <functional> include goes. ResetReceiveCaption stays, but its contract changes to "show 接收 unless this side is receiving a file it accepted". The window's receive state now decides that caption.

The dropped acceptance comes from a race. The peer accepts again only after its user cancelled, and that cancel notice travels on its own connection, which can be overtaken. Rather than dropping the acceptance, I record `accepted_again` on the run (user-interface thread only). When the cancel arrives and ends the run, it starts the new one. The new PeerAccepted call happens after the guard is released, so starting the next run does not overlap the cancel's critical section.

For the end datagram itself, a name look-up under the guard could stall the user-interface thread while the sender waits. So the thread resolves the peer's address once, outside the guard, into target_, and publishes it into run->target under the guard. PeerCancelled prefers that resolved address, falls back to socket_->Host, and sends nothing when neither is set or the run was refused. Any exception from the send is caught, so the window is always given back; only the peer misses its end.

Other parts need to follow. The offering side should not even offer a file the peer could not take, and TooLargeText should be reused there. The receiver needs a real receive state instead of reading the button caption. It should also ignore a late end from a cancelled run while the user has accepted a new offer. These probably span the window, the receiver and the resolve helper.

Tests should pin down these cases. A refused run followed by the peer's cancel sends no end marker, yet still re-enables the send-file button. An acceptance arriving during a live run starts exactly one new run once the cancel lands. A throwing SendBytesTo still hides progress and closes the socket. The end goes to the run's resolved target when one is set. A refusal while receiving leaves the receive button on "取消" (cancel) or whatever the accepted state shows.